Checks and server steps such as the year check, the OLAP field choice refusal and the system-info save show their own message boxes, or take a show/don't-show flag. The caller should decide whether and how the outcome is shown. One common way is needed to show a step's collected notes to the user and learn whether the step succeeded, so logic code can stay free of dialogs.

Today ZCheckYear takes an AIsShow flag and calls ZShowError itself. TZOLAP_FieldChoice calls ZShowInfo directly, which ties it to the dialog module. The sysinfo save decodes server codes by hand. These steps are moving to return a TZResult that carries an Ok flag and a list of notes, each with a kind: info, warning or error. Every call site that used to get a box for free now needs one place that turns those notes into boxes. So I am declaring ZShowResult in the dialogs header next to the other box helpers, and the header has to include TZResult. The function shows each note in order through the existing ZShowInfo, ZShowWarningBox and ZShowError, so it goes through the replaceable sink. It returns AResult.Ok, which lets callers write "if (!ZShowResult(...))".

Edge cases: an empty result shows nothing and returns true. A result can be Ok and still carry notes, and those notes are still shown; the test expects true after one box for a refusal chained with Then({}). The test should check the order of the notes, the box type for each kind (the warning box's title is ПРЕДУПРЕЖДЕНИЕ) and the returned flag. The field-choice users wire OnRefused to this function, and ZCheckYear's tests change to match.